Preparing an install reports failure through its own one-off error type inside a variant, unlike the other commands. Callers need separate code to unpack it and to map it to the page text ("clt", "no-disc" or a message). Install failures should be reported the same way as other command failures.

Right now install_job returns std::variant<InstallJob, InstallError>. InstallError carries a Kind (NoClt, NoDisc, Other), a message used only for Other, and a window() method that yields "clt", "no-disc" or the message. Every caller has to visit the variant and call window() itself, which duplicates what the shared Result type and page_code probably already do for other commands. I'll make install_job return Result<InstallJob>. It fails with NoDeveloperTools or NoDisc, or with a plain text, and page_code maps those to "clt" and "no-disc". Then InstallError, its window() and the <variant> include can all go.

This depends on Result having NoDeveloperTools and NoDisc codes and on page_code producing those exact strings, so I need to check that before relying on it. The definition of install_job and every caller that visits the variant or calls window() need rewriting. A test should check that each failure still reaches the page as "clt", "no-disc" or the verbatim message, and that on success the cleared portDir is still written back to settings.